The compiled AIVChina method ignores replaced `enumerate` and `range` builtins. In the Python it mirrors, stage 3 pairs entries with `enumerate(EMPTYlist)` and `range(i, len(EMPTYlist))`, and stage 4 samples every third distinct entry with `range(len(unique_items))`. If a program puts its own versions of these into builtins before the module loads, the Python code would call them, but the compiled code never does. Its results, side effects and errors then differ from the source. The compiled method should call whatever `enumerate` and `range` were resolved at load when they are not the interpreter's own, and keep its current fast behaviour otherwise.

Right now stages 3 and 4 of AIVChina are plain C++ loops. Stage 3 walks `EMPTYlist` by index, calling `can_pair_from` and `pair_entry`. Stage 4 first puts every item into a dict, `unique_items`, to get first-occurrence order. It then walks that dict with `PyDict_Next` and stores every entry whose position is divisible by 3 under its position in `index_map`. Neither stage touches `b_enumerate` or `b_range`, even though both are resolved at load. The loops therefore assume the interpreter's own builtins. A replaced `range` that yields other positions, or an `enumerate` that logs or raises, is silently bypassed.

The builtin tables now record whether each resolved builtin is the interpreter's own, and callers read that through `own()`. I will key on it. When both are the interpreter's own, I keep the existing loops exactly as they are, so the normal case costs nothing extra. When either is replaced, I copy `EMPTYlist` into a real Python list and run the source loop literally in a new `pair_via`. It calls `b_enumerate` on the list and unpacks each pair. For each pair it calls `b_range(i, len(list))`, builds `val + "_" + list[j]` with `PyNumber_Add` and `PyObject_GetItem`, and appends the reversed string when its length is even. I could adapt the fast `Candidates` path to take positions from outside. But that path assumes the positions it chooses itself, and a replaced `enumerate` or `range` may yield arbitrary objects, so using only generic object operations is the honest mirror. I keep the existing `kMaxCandidates` cap as a `MemoryError`. I also read the length fresh on every iteration, because the list grows while it is being walked, as in the source.

After pairing, I fill `unique_items` by iterating the list rather than indexing it. A replacement may have kept a reference to the list and changed it, so iteration is the robust read.

Stage 4 depends only on `range`, so I move it into a new `sample`. If `b_range` is the interpreter's own, `sample` keeps the `PyDict_Next` loop, with signal checks. Otherwise it makes `unique_items` into a list, calls `b_range(len)`, and keeps a position when `frame::divisible(i, 3)` holds. The new `k_three` constant is for that check, matching what the other file does for its step. It then stores `unique_items[i]` under `i` through the generic get and set item calls. This also means that if only `enumerate` is replaced, the pairing goes through the slow path while sampling stays fast. That is correct because sampling never calls `enumerate`.

Edge cases. A replaced `range` may return non-integer items, and then `PyObject_GetItem` raises the same error Python would. It may also return fewer or repeated positions, and the code follows them as given. Exceptions from the replacements propagate through `frame::call`, `frame::next` and `check`. A `range` returning positions past the end raises `IndexError`, as in the source.

Tests should replace `builtins.enumerate` or `builtins.range` before import with wrappers that record their calls or shift their output, and then compare AIVChina's result against the pure-Python method. Separate cases should replace only `enumerate`, only `range`, and both, and one case should have a replacement that raises. A baseline test with unreplaced builtins should confirm the output is unchanged. It is also worth checking that growth past `kMaxCandidates` still raises `MemoryError` on the slow path.